When one account serves several shops, its order-list rows look identical, so staff cannot tell which shop an order belongs to. Each row should show the shop's name, but only for multi-shop accounts. Single-shop accounts should see no change.

The order row header describes what a row shows: customer, address, price, numbers, delivery details, the self-pickup and booking marks, the refund line and the buttons. It keeps the row's strings as members that SetData fills from the platform's JSON, but it never reads a shop name. The platform's row writer probably needs to emit "shop_name" too, so the row has something to read. I'll add a shop_name member next to delivery_mode, fill it in SetData, and write it into a label.

The label is shown only when two conditions hold. First, the account has more than one shop, which I can tell from a comma in CMorvantoHttpClient::GetShopIds(). Second, the name is non-empty. Keying on the account, not just on the field being present, keeps single-shop screens unchanged even if the platform always sends the name. The layout still needs a look to confirm a "waimai_order_list_shop" label exists. A test should cover three cases: several shop ids with a name shows it, one shop id hides it, and several ids with no name hides it. The sandbox key-list test grows to include "shop_name".